When a search in the Go-To/Find list finds nothing, the notice is always titled "Information", even when the rest of the program runs in Czech. The notice currently reads "Information: Text abc nenalezen". Its title should come from the active language, like the rest of the message does, so a Czech user sees "Informace: Text abc nenalezen".

Today the find-and-go-to tests give the entry list a texts structure with notFoundEnding ("nenalezen") and namesUnit, and the not-found prompt comes out as "Information: Text abc nenalezen". The ending follows the language, but the title does not. The English word is probably fixed somewhere in the find code rather than read from the kept texts. The language-switch tests elsewhere now check KeptTexts::notFoundTitle against language key "138", next to notFoundEnding ("12"), namesUnit ("31") and noDeviceData ("68"). So the title becomes one more kept text with its own language row, not a special case inside the dialog.

In this fixture I set texts.notFoundTitle = "Informace" alongside the other Czech texts before SetEntryList. I update both expectations to "Informace: Text abc nenalezen" and "Informace: Text only nenalezen". I leave the rest alone: the selection stays at 20 after the end is reported, the first entry is still not examined right after opening, and the entries stay unchanged. The tests should pin that the title comes only from the texts passed in, with no fallback.